The lookup tables loaded from the general data give only each club's abbreviation. The team points reports need to print a club's full name beside it. They should get the full name from the same cached lookup and not query the club table separately.

Right now the Ciselniky constructor runs "SELECT ID, Zkratka FROM Kluby" against the general data path. It fills m_kluby as a plain int-to-QString hash of abbreviations, and zkratkaKlubu just returns that value. No club's full name is kept anywhere. Reports that want to show it would have to open their own query. I'd rather widen the one load that already happens: select Nazev as well and store a small Klub struct with zkratka and nazev. That mirrors how Kategorie already keeps nazev and rocnikText together. A second hash just for names would work too, but it duplicates the key set for no gain.

The header has to change with this file. It needs the Klub struct, m_kluby typed as QHash<int, Klub>, zkratkaKlubu reading .zkratka, and a new nazevKlubu. For an unknown ID, value() returns a default Klub, so both accessors still give an empty string, as before. A test should check that a known club returns both its abbreviation and its name, and that an unknown ID returns two empty strings.